The routing does not keep track of where tracer solute goes when water is drawn from rivers and reservoirs. An abstraction that sends its water out of the basin removes solute, but nothing records how much. Irrigation water taken from the last reservoir of a stretch carries no solute to the irrigated subbasin. After a draw, the outlet's concentrations are not updated to describe the water that remains. As a result the tracer balance of a run does not close. Every draw should carry its solute and book it to the right place.

At the moment the tracer values an abstraction carries come from the reservoir's concentration when there are reservoirs. Without reservoirs they come from the outlet's step value flows_[tr][own]. An internal abstraction's receiving inflow also gets flows_[tr][own], whatever the sub-steps actually held. When an abstraction leaves the basin, the product of amount and concentration is simply lost. Irrigation from reservoirs books only water into from_reservoirs. The solute an SP_class gives up does not reach the receiving subbasin.

My plan is for the abstraction to carry the mean of the outlet's sub-step concentrations, or the last reservoir's concentration when nSP_ > 0. Its output row and any internal receiving inflow should take that same value. For non-internal abstractions I want to keep a per-tracer running total, abstracted_solute_, in mm × concentration over A / f. It will be exposed through AbstractedSolute so the balance code can read it. The getter needs to return 0 for an out-of-range tracer, because the vector may be empty when there are no tracers. With no reservoirs, the outlet's concentrations need recomputing once water has left, so I want a MixOutletConcentrations helper. It should do nothing for a zero draw. I also want a solute pointer in IrrigationLinks. BookReservoirIrrigationSolute should add the reservoir's IrrigationSolute to that pointer, converted to mm over the outlet subbasin.

Tests should check three things. First, a no-reservoir abstraction's output row equals the mean of the sub-step concentrations. Second, an external abstraction's amount times concentration accumulates in AbstractedSolute only on real steps. Third, irrigation from a reservoir adds solute to the target's record in the same step. Together these should close the whole-basin solute balance.